Before acting on a file, the setup needs to know whether some other running program has it open or is running it. Today it can only get a list of holder names, and an empty list may mean either "no one" or "the look-up failed". It needs a clear yes/no answer that ignores the setup's own process and reports an error when Windows cannot tell.

Today `holders_of` only produces text for messages. It returns "<image> (process <pid>)" entries, and it returns an empty string both when no program holds the file and when the Restart Manager look-up fails. Deciding on that string would treat a failure as "free". It could also count our own process, which may well have the file open itself. So I want a separate `Result<bool> held_by_others`, declared in the header next to `holders_of`.

The function starts a Restart Manager session and registers the single file through `std::span(&file, 1)`. If registration fails, it makes an error naming the file. Either way it ends the session before unwrapping the result, so no session is left open on any path. It then answers true only if some listed process id differs from `GetCurrentProcessId`. Tests should cover four cases: a file held by another process gives true, a file held only by us gives false, an unheld file gives false, and a Restart Manager failure gives an error, not false. Callers still need a look; they probably go in the lock-release code.